The recording engine still answers a separate "is it changing?" question next to its State(), and its header says Run leaves it Changing while a recording starts. That question is being dropped from the engines, so this engine and its notes should stop offering it.

Right now Changing() is an override that returns true while m_phase is Starting, Ending or Finishing. The header's opening note also tells readers that Run returns at once "Changing while the recording starts". That overlaps with State(): a caller can learn the same thing from two places, and the two can drift apart. The engine interface is probably losing Changing(). If so, an override of a method that no longer exists will not build, so it has to go. I am removing it outright rather than keeping it as a plain member. A leftover public helper would keep the duplicate answer alive, and callers would keep reaching for it.

The rest of the note about Run stays true: it returns at once, the recording is live with its first captured buffer, and NoSoundAtStart ends a start whose source cannot connect or delivers nothing within 5 s. I only drop the word "Changing" from it. Any callers that still ask this engine Changing() need a look and should read State() instead. I still need to confirm that State() tells the Starting, Ending and Finishing phases apart as callers need. A test should check State() during a start that has not yet captured a buffer, during Stop, and during finishing, so that nothing the removed check reported is lost.